On high-DPI screens the game's windows are drawn at their designed pixel sizes and look tiny. The interface should scale every window by the game's interface factor. The dropdown header also needs to say plainly which measures are designed ones and which are already in screen pixels.

The game is gaining an interface scale factor. The other windows now multiply their designed constants through Esc, and the about window paints through a scaled world transform. This header holds Desplegable::Forma and BarraDesplegable. Each stores tile widths and heights, and BarraDesplegable::Procesar takes a tab position, but nothing says which units any of these use. Once some numbers are designed and others are screen pixels, a caller can easily scale twice or not at all. So I am documenting the contract where the values are declared. The tile sizes in Forma and in the BarraDesplegable constructor stay designed measures, and the implementation applies the factor. The xEtiqueta and yEtiqueta passed to Procesar are already screen pixels.

The implementation still needs a look, to confirm that it scales the tile sizes exactly once and does not scale the tab coordinates again. The callers of Procesar need the same check, to be sure they pass scaled positions. A useful test sets a factor of 2 and checks that the tile's drawn size doubles while the tab's hit position matches the coordinates given.